The step clock's time calculation branches on whether the start lies on the step grid, and it does so in every step. I want it to compute with no branch while giving bit-for-bit the same boundary times in both cases, so continued runs still match the runs they continue.

Right now `TimeAfter` tests `startOnGrid`. If it is set, it returns `(startSteps + steps) * step`, and otherwise `start + steps * step`. The constructor sets the flag when the step is positive and the start rounds to a whole number of steps, below a bound, that reproduces it exactly. I can fold both cases into one expression by storing two numbers, with one of them zero in each case, and returning `(grid steps + steps) * step + off-grid start`. The constructor then stores `steps` in one field when the start is on the grid, and `start` in the other otherwise, and the flag goes away.

What needs care is exactness. On the grid, adding zero to the product leaves it unchanged unless the product is -0, and I expect it never is, because step is positive there. Off the grid, `0 + steps` is `steps`, and addition commutes, so the result is `start + steps * step` again. The sign of a zero might differ in degenerate inputs, which I should check. Tests should compare against the old formula for on-grid, off-grid, negative and zero starts, and for a non-positive step.